The test files for the computer player's front-building and front-assignment steps each define their own private helper. It clears the AI maps, builds areas, computes area strength and builds fronts. Each file also defines its own copy of the same two-neighbour test map. The helpers carry different names and the map comments differ. A change to how a turn's analysis begins, or to that map, has to be made in several places and can drift. One shared helper and one shared map should serve every AI test, with each test's behaviour and expectations left as they are.

Two test files repeat the same setup. The BuildFronts tests have an anonymous-namespace function called makeFronts, and the AssignFronts tests have one called analyse. Both call clearAIMaps, buildAreas, calcAreaStrength and buildFronts in that order. Each file also declares a kTwoNeighbours map with the same ten rows. Regime 1's town is at the upper left, regime 2's is to the north-east and regime 3's is to the south-east. Only the comments differ. One notes that every value averages to 1000, the other that the fronts come out as 1 and 2 with needs of 500 each. The logic is the same in both files, so any drift between them would come only from someone editing one copy and forgetting the other.

The AI test support code already holds shared fixtures such as placeAiFormation, placeAiWing and placeAiFleet, and these tests use them. That is the natural home for the sequence and the map. I'll add a function to the support source and its header. I'll name it analyseToFronts rather than keep either old name. makeFronts hides that maps are cleared and areas rebuilt. analyse is vague about where the analysis stops. The new name says the run goes as far as the fronts and no further, and assignFronts stays a separate step that the tests call explicitly. The support source will need to include the AI steps header for those four functions. The header comment should say the function runs the computer player's analysis as a turn begins it: cleared maps, areas, area strengths, fronts.

For the map, I'll define a single extern const vector of strings in the support source and declare it in the header. The header comment should keep only what is true for every user: the three towns, their directions, 1000 people each, and fronts 1 and 2. The figure of 500 each from the assignment file's comment depends on that file's context. It doesn't belong on a shared definition, so I'll leave it out. I'll probably also check that the header pulls in vector and string for the extern declaration.

In the BuildFronts file the changes are mechanical. I delete the local helper and map, and replace each makeFronts call with the shared function. The kStrait map and the other file-local maps stay where they are, since only one file uses each of them. In the AssignFronts file I delete analyse and its kTwoNeighbours, and call the shared function instead. Its kCoast map and the postureFor helper stay local. Both local definitions sit in anonymous namespaces, so once they are deleted nothing in those files collides with the shared names. I'll also check whether any other AI test file defines its own kTwoNeighbours or an equivalent helper. If one does and links against the support code, the two definitions would clash.

A couple of tests call the sequence twice in a row after changing relations or reseeding the map. Examples are the peace test and the weak-enemy-across-the-sea test. The shared function clears the AI maps first just as the old helpers did, so a second call still starts from a clean state, and those assertions keep their meaning.

No new test is needed, because nothing about behaviour changes. The existing expectations pin it down. The front rows {1, 2, 202, 0} and {1, 3, 202, 0} on the two-neighbour map, the front need of 367 across the strait, and the front counts and unit assignments in the AssignFronts tests should all pass unchanged. If any of them shifts, the shared map or the call order differs from what the local copies had.